When a document's conversion has to be begun again from its start, for instance because memory ran out while other documents were being converted beside it, there is no way to do that in place. The input cannot be read again from its first byte, and the RTF file cannot be emptied while its name is kept. The search for a free output name also cannot be stopped partway at a name that is already taken. Both are needed so that a run gives the same file names, files and log however many documents it converts at once.

Today an output file can only be closed, which writes what is pending, or discarded, which drops the pending text, closes the handle and removes the file. To convert a document again I would have to discard its RTF file and create a new one. That frees the name in between, so a document converted alongside could probably take it, and the names would then depend on timing. The input has the same gap: once its stream has been read, nothing lets the conversion start again from the first byte. `CreateUniqueFile` tries the stem with the new extension, then `_0`, `_1` and so on, and lets creation itself decide whether a name is free. The caller has no say when a name turns out to be taken.

So I give the output file a way to begin again. It clears the pending buffer and truncates the open file, which keeps the handle, the name, the permissions and the folder it lives in. I prefer truncating to removing and re-creating because the name never becomes free and no folder is dropped and made again. If no file is open, for example after `Close` or `Discard`, there is nothing to truncate, and it reports failure rather than pretending. Clearing the pending text matters as much as truncating: otherwise text still buffered from the first attempt would be written after the second attempt's text. The input file gets a matching rewind that reports whether it worked.

For names, `CreateUniqueFile` takes an optional callback. Each taken candidate is handed to it, and it returns whether to move on to the next one. When it says no, the search gives up and returns nothing, and the caller has already been told the name that stopped it. A free name never reaches the callback; it is simply created. The short overload without a callback should keep today's behaviour, passing over every taken name.

Edge cases I want covered: rewinding after a partial read must give back the whole text, not the rest after what was already read. A restart after more text than one block has been written, some of it probably already on disk, must leave no old bytes and no gap before the new text. That depends on the write position going back to the start along with the truncation, so that still needs a look.

The tests should pin this down. Reading after a rewind yields the exact original text. A restarted file ends up holding only "{second}". A callback that stops at the first taken name gets a null result and has seen only "LETTER.rtf". One that allows two passes gets "LETTER_1.rtf" and has seen "LETTER.rtf" and "LETTER_0.rtf", in that order.